Column properties such as the title's auto filters, the report and column dialog options, and the pick and list options can't be read or written by key names. Only the grid's multi-select options support this, through a hand-written QMetaEnum loop. Every set-valued property should publish and accept member names in enumeration order, and an unknown name should leave the value untouched.

Today TZCustomDBGrid::GetMultiSelectOptionNames walks QMetaEnum::fromType<TMultiSelection>() and collects the key of each member the set contains. SetMultiSelectOptionNames maps each trimmed name through keyToValue and returns without applying anything if any name is unknown. The column enumerations (TFilterStyle, TDialogOption, TZPickOption, TZListOption and the rest) are about to be registered with Q_ENUM_NS. Copying that loop into every column setter would multiply the code. So I'll move it into two templates next to TEnumSet. The first returns names in the enumeration's key order. The second returns an optional set, which is empty when any name isn't a key. The grid methods then become one-liners, and the column setters share the same path.

Returning std::optional and not an empty set keeps the old "unknown name changes nothing" rule distinct from a deliberately empty list. That means the header needs <QMetaEnum>, <QStringList> and <optional>. Tests should check four things: names come back in declaration order whatever order they were included in, surrounding whitespace is tolerated, an empty list yields an empty set, and one bad name leaves the previous value unchanged.